When arming a fault with `--after`, the module tool detects an unknown function name by comparing the arm result against a bare 2. That hides what the check means, and it breaks silently if the status codes change. The helpful "no device function" message should stay tied to the library's real out-of-range status.

ArmFault assembles the full fault value and passes it to TillcoreModuleArmFault together with at, after, afterCount, times, probability and seed. If the result is 2, `--after` was given, and TillcoreModuleCheckFault accepts the name and value, the tool concludes that the after function is unknown. It then calls Usage, noting that LoadJournalCrc is never counted. The literal 2 stands for the library's out-of-range result. Fault arming is growing, and the panel now lists armed faults with their call counts. A magic number in this path could drift from the library without anyone noticing.

I want to compare against TILLCORE_OUT_OF_RANGE from tillcore.h. This file includes Commands.h and tillcore_module.h but not tillcore.h, so it needs that include as well. I prefer this to a local constant, which would only duplicate the value. I still need to check that the constant really is the code TillcoreModuleArmFault returns for a bad after name.

The TillcoreModuleCheckFault guard stays as it is. It keeps a bad name or value from being misreported as a bad function. Tests should pin down both paths. An unknown `--after` function should produce the usage message. A bad value combined with `--after` should not produce it.